The BMP sheet loader returns its error as a string, but callers can drop that string without any warning, and a refused or missing file then goes unnoticed. The compiler should flag any call whose result is ignored, so these failures cannot be silently lost.

Right now load_bmp, load_bmp_rw and check_font_surface each return a std::string that is empty on success and carries the message on failure. Nothing in the declarations stops a caller from calling load_bmp for its side effect on the TileSheet and discarding the message. The sheet is cleared first, so an ignored refusal leaves an empty sheet and no trace of why. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. Checking every call by hand is the other way, but it would not hold for calls written later. In the implementation I also mark the internal helpers refuse and read_claim for the same reason.

The attribute alone does not make the existing calls correct, so every caller still needs a look. The tests already assert on the returned string, and they should keep compiling without a warning. While I am in load_bmp_rw, its manual SDL_RWclose and SDL_FreeSurface calls on the early returns for an oversized header and a refused check are easy to get wrong. I am moving those to owning StreamPtr and SurfacePtr wrappers. The stream is released into SDL_LoadBMP_RW, which closes it whatever it finds, so nothing closes it twice. The tests should pin down that a stream opened at an offset still loads, and that the font check's refusals still come back as messages.